Filling a report template's cells gets slower as the record list grows. Each cell put walks the keyed list from its first entry, even though templates are mostly filled top down and every entry in rows above the target could be skipped. On top of that, a page allocates and frees hundreds of record entries, each one a trip through the general heap. Cell writes should cost roughly the same however many rows lie above them, and entry churn should be cheaper. The list contents and results must stay exactly as they are now, and sanitizer builds must still see freed entries as freed.

When `PutCellRecord` cannot simply link the new entry, it walks from `first_`. On the way it splits a run that covers the column, replaces a `kRow` entry in the same row, skips entries whose key is smaller, and then replaces or inserts at the first entry whose key is not smaller. `LastRowStart` only helps with the last row. A template that already holds later rows makes every put pay for every row above it, so filling a page costs quadratic time.

I want to keep one remembered entry plus the largest key among all entries from the first up to it. If that largest key is below `row << 16`, every one of those entries is in a row above the target. None of them can be a same-row split or `kRow` candidate, and none can be the key-order stop. The walk can therefore start just after that entry with identical results. I track the running maximum, not the entry's own key, so the bound never depends on the list being strictly sorted. During a walk I only advance the candidate while that maximum stays under the new row's start. The candidate is therefore always before anything the walk replaces, splits or inserts, and I store it at every return. For row 0 the bound can never hold, so no hint is used, which is correct. Keeping a sorted index or a map would also work, but it duplicates the list structure for the sake of a one-pointer hint.

Invalidation has to stay conservative. `InsertAfter` drops the hint when the new key exceeds the stored maximum, because the entry might land before the hint. `Remove` drops it when the hint itself leaves. `Init` clears it, and move assignment carries it over and nulls the source. I still need to check that `ReplaceEntry` and `SplitRun` only touch the list through those two paths. I also need to check that copy construction and copy assignment start with a null hint rather than one pointing into the other list.

For the churn, I give `RecordEntry` class-level `operator new` and `operator delete` backed by a thread-local free list capped at `kKeptEntries`, with the cap set to zero under ASan or TSan. The pool is constinit plain data, so no dynamic initialisation is needed. A separate thread_local closer frees the kept entries when the thread ends and marks the pool closed. From then on, entries freed during the rest of thread teardown go straight to the heap. Setting `armed` in `operator delete` touches the closer, so it is constructed exactly when the pool first keeps something. Only allocations of exactly `sizeof(RecordEntry)` take from the pool, and a static_assert checks that an entry can hold the link and needs no more than default alignment.

Declaring a class `operator new` hides the global placement and nothrow forms, so the header needs both. That matters because list copies construct entries inside their block, and those entries are released with the block, never deleted on their own. An entry freed on another thread simply joins that thread's pool. That is fine, since the memory comes from global `operator new` in every case.

Tests should fill cells out of order and compare the result against the same puts done on a fresh list. They should cover a put into a row above the current hint, removal of the hint entry, an insert before it, puts after a move assignment, and splits of runs in the target row. They should also cover a thread exiting with pooled entries under a leak checker, and a sanitizer build reporting use after free of an entry.